Lowering a compute graph chooses a plan for each operation by cost, but a caller has no way to find out why a particular plan won. Callers should be able to optionally receive every decision, including the candidates, their prices and whether a tie decided the choice. Lowering with no one listening should behave exactly as it does today.

Right now the detail `lower` takes the graph, config, cost model and a `value_limit`. Inside, `choose` prices each candidate plan as the conversion cost of the paired operands plus the kernel cost. It keeps the first of the cheapest and discards every other price. I want an optional observer to be told each decision. The simplest way through is a trailing `LoweringObserver*` parameter on `lower` that defaults to nullptr, so existing callers keep compiling. I only need a forward declaration in this header rather than including the explain header. The `Lowering` struct carries the pointer, and `choose` gets a nullable `PlanDecision*` record.

Recording should cost nothing when no one is watching. So I build the record only when an observer is present, and `choose` writes per-operand conversion costs, the kernel cost and the total for each candidate. The reason is TieBrokenByOrder when more than one candidate shares the best price, otherwise Cheapest. Tests should pin down three things. First, results are identical with and without an observer. Second, the recorded prices match the chosen plan. Third, a tie gets reported as broken by order.